In AddFluids, the inner and outer temperature lines are built with two copies of the same string concatenation: a leading blank, the row caption, three spaces, then the value. I want that layout written in one place, so the two lines cannot drift apart and the expected format is clear from the code. Output must stay exactly the same.

Right now AddFluids pushes each temperature line by concatenating " ", a std::string built from CaptionOf(rows, key), "   " and the temperature text. The inner and outer lines repeat this expression and differ only in the key and the field. The format also isn't written down anywhere, so a reader has to work it out from the literals. I'll put it in a small local lambda that takes the key and the text, builds the line by appending to a std::string that starts as " ", and moves the result into lines. A comment will show a sample line. I'm using a lambda rather than a new free template because it captures rows and lines, and it is only needed here.

The produced strings should not change, byte for byte. That includes the single leading blank and the three spaces between caption and value. A test should check both temperature lines exactly, including when a value is empty, and confirm they stay in their current order between the fluid and material sentences.